When the log file cannot be written, kept lines can still be lost. The temporary copy is rewritten on every save, so processes that share it overwrite each other's lines. A rotation can race with processes appending to the log. A fatal error can wait so long on a locked log that the dump is not written in time. Every line should survive, and a crash should still produce its dump.

Today SaveTemporaryCopy opens zor.tmp.log with O_TRUNC and mode 0644, then writes the whole pending list again. Two processes kept out of the log therefore destroy each other's copy. I plan to append only the kept lines that are not in the copy yet. I will track how many are already saved, counting from the head. The copy sits in a folder others can write to, so it is never followed through a link, and I leave a file alone if it is not a plain file of our own. WriteAll will return the errno instead of a bool, so a failure can be reported.

RotateLogFile probably does not keep the file's lock for the whole move today. I will make it hold the lock throughout, and skip a file that another process has locked. A writer that waited while another process rotated must notice that its descriptor no longer goes by the name, and then reopen the log. I will bound this with a reopen limit. A rotation that logs must write through the descriptor it already holds, so it cannot block on its own lock. For fatal ends, both the signal handler and the terminate handler will call LogForFatalEnd after arming the watchdog. From then on each line gets only the short wait, and the kept lines get no long last attempt. Tests should check that two processes kept out of the log leave each line once, in order, in the temporary copy. They should also check that a rotation leaves a log locked by another process for a later call, and that no line is lost while a rotation runs.